The export integrity tests do not cover runs that stop before delivering anything. A run that finds no marked invoices, or one refused because another session already holds an invoice, has still taken a list number, and nothing checks that it leaves no list row or other database change behind. Also, the tests for a cut connection and a killed client only wait for lists to settle. Unlike the stopped-server test, they never confirm that the server's lease is what undid the list. Both gaps should be closed, so that regressions in list cleanup show up.

Three tests in this suite end the same way. They wait up to 30000 ms for `unsettledLists(db)` to reach zero, then check that `invoicesOnLists(db)` is zero and that `flagsAgainstDelivery` returns an empty list. Only `serverStoppedIsGivenUpByTheLease` also checks that the server log contains "undone: no call within the lease". `connectionCutInTheMiddleOfAnAnswer` and `clientKilledInTheMiddleOfAFile` skip that check. So they would still pass if something other than the lease settled the list, for example a session close that reverts it. That makes them weaker than their names suggest.

I'll move the shared tail into one helper in the anonymous namespace, `settledByTheLease(db, server, before)`, and have it include the log check. Then all three tests assert the same thing: the lease gave the list up, no invoice remains on a list, and every flag is as it was before except for the invoices actually delivered. One helper stops the three copies from drifting apart again. Adding the log line to the two tests without it is intended, not a side effect. If one of those paths turns out to be settled by session close rather than by the lease, the test should fail so I can see it.

The larger gap is runs that end early. The server code now routes every settlement through one `settle` routine. `endSession` reverts open lists that have no files in `ARQCOMPRALEG`, and it finalises delivered ones. I want a test, `runsThatEndEarlyLeaveNoList`, that exercises the two early exits I know of. The first is a run with `--nf 987654321`, which selects nothing; the comment there says the run has already taken a list number when it finds nothing marked. I expect exit code 3. The second is a run refused at `getNotasMarcadas`. To set it up, a separate connection calls `GetLista` and marks the first invoice of company '01' from 2024-12-01 onward. The export is then expected to exit with 1 and print "já está em outra exportação". After that, the holder calls `GetDeletaLista` on its own list and must get "OK", so that its row cannot keep the table non-empty.

For the assertion I won't reuse the new helper. These lists may be settled when the session ends rather than by the lease, so requiring the lease log line would be wrong. I'll also check something stricter than `unsettledLists`. I wait, again up to 30000 ms, until `LISTACOMPRALEG` has no rows at all, then check `invoicesOnLists` is zero. That catches a list that is settled but still stored, which the unsettled count would miss.

Finally, I want to prove that nothing else changed. `db.checksum()` is taken before any run. Handing out list numbers legitimately advances `SEQCOMPRALEG`, so before comparing I set `NRULTIMO` back to 0 and then require the checksum to match. This probably assumes the fresh `TestDatabase(600, kSeed)` starts with `NRULTIMO` at 0. If the seed sets another starting value, the reset has to use that value instead, and that needs a look. The new slot also has to be declared in the private slots, next to the other concurrency and list tests.

The screen-driving tests elsewhere now share `fillHeader` and `exportAllPending` helpers. That change is unrelated to this file, and nothing here depends on it.